Running a typed statement today reads every row of the result into memory. Nothing can stop it from another thread. A Show query that returns millions of rows, or that runs too long, can exhaust memory or hang the console. Callers need to cap the rows read, get told when rows were left out, and be able to cancel a running statement from another thread, on both PostgreSQL and SQLite.

Today runTypedStatement returns TypedRows holding every row. On PostgreSQL it uses PQexecParams, which fetches the whole result before returning. On SQLite it walks the QSqlQuery to the end. I want an optional maxRows, defaulting to 0 so current callers keep the unbounded behaviour, and a cut flag in TypedRows saying the cap was reached. On PostgreSQL that means sending the query and switching to single-row mode. When the cap is hit, a cancel request stops the server from producing more, and the remaining results are drained so the connection is usable again. SQLite can simply stop stepping.

Show will run the statement on a worker thread. The waiting thread needs a cancel handle, and PQcancel needs a handle built on the connection's own thread. So I expose a small abstract StatementCancel, obtained via of(Connection&) on the owning thread. It uses PQcancel for PostgreSQL and probably sqlite3_interrupt for SQLite. After a cancel the statement fails with DbError. Tests should pin down four things: cut is set only when more than maxRows rows exist, exactly maxRows rows come back, the connection still works after a cut, and a cancel from another thread raises DbError.